When the archive runs out of new program IDs, the user gets the archive's internal Italian trace text instead of a plain message from the string table like the other archive failures. The engine's reason under an archive error is also found by picking apart that trace text, which breaks quietly if its wording changes. Running out of IDs should show its own readable message. The engine's reason, when there is one, should reach the message reliably and not depend on how the trace is phrased.

Today Reason treats an error as the archive's when its number lies between MakeUserError(aeRecordNotFound) and MakeUserError(aeDamaged). aeRecordNotFound gets string 822. Every other archive error gets string 823 plus whatever EngineReason gets out of the description: it strips the "Errore archivio: " lead-in and cuts off everything from the last " [", where the refused statement starts. aeNoIDLeft falls outside that range, so its raw description reaches the user. The test confirms this, since it has to recognise the shown text by its "Nessun nuovo IDProgramma" start. The text parsing also relies on the exact Italian prefix and bracket layout that RaiseDatabaseError and Fail happen to produce.

I will carry the engine's words as data instead. CError gets an optional reason. RaiseArchiveError takes one and passes it on. CArchiveDatabase keeps the driver text in its own LastReason, set in Fail, and clears it through a single Refuse helper wherever it sets its own refusal, such as a missing schema version, the unavailable driver or damage. That way a stale engine reason never rides along. CArchiveTransaction::Commit has to capture the reason before rolling back, the same way it already saves the error. A damaged archive still passes no reason, so it shows string 823 alone, as it does now. Reason then maps aeRecordNotFound to 822, aeNoIDLeft to a new string 824 and everything else to 823, and appends the carried reason after "\n\r" only when it is non-empty. I widen the range check to end at aeNoIDLeft. I still need to confirm that aeNoIDLeft is the highest value of ArchiveErrors and that no other code falls inside the new range.

The archive command test should expect string 821 wrapping "New file" and string 824 when IDs run out, instead of matching the trace text.